Compiled Expression and Condition objects give Python users no direct way to read back the text they were compiled from. Users want this source text as a read-only attribute, `text`. Since a pickled object's stored form keeps no text, an unpickled object should give None, not an empty or made-up string.

Right now the CompiledMethods template has str and repr slots, eval, explain, lookback and get_syntax_tree, but no way to ask for the source alone. The compiled body already holds a `source` string. I will add a static `text(PyObject*, void*)` getter to CompiledMethods, next to str and repr. That is the getter shape, so both types can list it in a PyGetSetDef table and a `Py_tp_getset` slot, with a shared doc constant. A getter fits better than another method because the text is plain data. Expression gets the getter from the explicit template instantiation of CompiledMethods for ExpressionTraits. ConditionTraits instantiates member by member, so `text` needs its own explicit instantiation there.

Edge cases. When the body is not compiled, or its source is empty, the getter returns None. An empty source is probably what a restored pickle has. A failure while building the Python string must turn into a raised error, not a null return. Tests should check that `text` equals the input after compiling, is None after a pickle round trip, and cannot be assigned.